The SMTP client can lose track of the dialogue when a server sends a reply that no command asked for, such as a second reply after the one it owed. Today those extra bytes are either swallowed with the reply or taken as the answer to the next command, so a later mail may be judged by the wrong reply. The client should notice such unowed replies and end that session cleanly, reporting "服务器应答错误!", and the next send should open a fresh session. A 421 sent before closing should still be reported as the server ending the session. Reply text shown to users should also be made plain and short.

Today ReadReply resets the reply state, picks a time bound from the ReplyWait, and collects a reply. Outside pipelining the envelope reads with ReplyScope::kAll, and DATA reads with the default scope. That means whatever arrived after the reply was folded into it, or, with kFirst, kept in unreadReplies_ and silently treated as the start of the next read. Neither approach notices that the server said something it was not asked. Once that happens, every following reply is shifted by one: a 250 meant for RSET could be taken as accepting the next MAIL FROM.

The fix is a check that runs once the last owed reply has been read. I will make every command read use ReplyScope::kFirst, so extra bytes stay in unreadReplies_ where they can be inspected. The check takes them, then adds whatever the channel has ready without waiting: it loops while PollReadable says readable and the collected text is under kUnownedBytesLooked, and stops on a receive of zero or less. A close or a network failure is therefore not judged here; the next read meets it. If nothing has come, all is well. If the text starts with "421", it goes back into unreadReplies_, because RFC 5321 lets a server say 421 at any moment, and the next read will report it as the reply to its command. Anything else means the state is unknown, so I set lastErrorText and call EndSession, which sends QUIT and closes without waiting for a reply it could not match.

One edge case matters. A reply can end with CR and the LF may arrive separately, so a lone leading '\n' must be dropped when firstReplyAwaitsLf_ is set. Otherwise every such server would be treated as misbehaving. I considered waiting briefly for stray replies instead of polling. That would slow every command, and a late stray will still be caught by the next check or by ClosedByServer before the next mail.

ResetTransaction has to read the owed replies and RSET's reply under one shared clean-up bound, timeoutMs. ReadReply only offers fixed ReplyWait choices, so I am splitting the work into ReadReplyWithin, which takes the milliseconds directly, and keeping ReadReply as the wrapper that maps a wait to a bound. The callers also change. SendEnvelope runs the check when owed reaches zero after a good reply. DATA runs it after its 354 and before the header is built. ClosedByServer runs it first, so a 421 left in unreadReplies_ counts as waiting input.

Separately, ReplyWordsAsText should pass its result through PlainShortText in both branches, the raw bytes and the GBK conversion, so server text reaching lastErrorText stays displayable and bounded.

For tests, the silent-RSET case now has to end the session, because RSET's reply is still owed and the next mail's reply would be taken for it. The memory stream double should stop delivering chunks once a send has failed, as a broken connection would. New cases should cover these outcomes:
- An extra reply after the last envelope 250 ends the session with "服务器应答错误!".
- A trailing 421 is reported as the next command's reply with code 421.
- A split CR/LF passes.
- A close arriving during the check is reported by the following read.